Copying model member records is inconsistent and awkward. Clone takes an optional target, returns a raw owning pointer, and signals a wrong target class by returning null. MasterType and MasterException lack the common copy path altogether. Cloning should hand back an owned object with a fresh id, and assigning from another class, or from itself, should leave the record unchanged.

Today record classes such as MasterAttribute, MasterMethod and Master implement Clone(ModelObject* target). It dynamic_casts the target, returns nullptr when the target has the wrong class, news up a copy when there is no target, then calls Assign. The caller owns a raw pointer, and the "wrong class of target" case is a second error path that only exists because of the target parameter. MasterType only has CopyFrom with inline field copies and no Assign or Clone override. Separately, Detach takes a deleteObject flag, so objects delete themselves. That conflicts with single ownership through std::unique_ptr.

I'll make Clone a const, argument-free method that returns std::unique_ptr<ModelObject> through a shared CloneOf helper. Each Assign will use AssignSource, which yields null for a foreign class or for self. MasterType gets Assign and Clone, and CopyFrom delegates to Assign and then copies the guid. MasterException gets the same treatment. The test must check several things: a clone gets a new guid but compares equal, CloneOf on MasterType keeps the name with a new guid, MasterException clones keep the name, and Assign from a MasterMethod or from itself leaves an attribute's name untouched. Detach callers drop release() and the flag.